The headless shell used by the scenario tests keeps no trace of menu construction. When a test fails, the log cannot show which menus and items the program added. AddMenu and AddMenuItem should each write an entry to the world's log when they actually take effect.

Inside Carry, AddMenu and AddMenuItem change the WorldData. AddMenu appends a menu only when w.menuBar is set. AddMenuItem appends an enabled item to the last menu only when there is a menu bar and at least one menu. Neither one calls w.Log, so menu setup leaves no record, although the world already has a Log that takes a name, two ints and a string. I want one entry per call that really changes something. Calls that are ignored because there is no menu bar, or no menu yet, should log nothing.

To get that, I am turning both conditions into early returns. That keeps the Log call on the same path as the push_back, and I avoid bracing a two-statement if. AddMenu logs zeros with the label. AddMenuItem logs the item id and the label. A test should check that a call made before CreateMenuBar leaves no entry. It should also check that a normal setup logs each menu and item in the order they are added.